A floating toolbar hides today only while the whole program is inactive. A toolbar that belongs to a tool window should also hide while that window is not the active one. It must stay visible when the activation goes to its own floating window. Toolbars of main forms must keep today's behaviour.

Today syncFloatingVisibility shows the floating window only if the bar is floating, visible, appActive_ is true and the form is shown and not iconic. appActive_ follows only WM_ACTIVATEAPP. Switching between windows inside the program never changes it, so a tool window's floating toolbar stays on top after the user moves to another window of the program. I plan to track WM_ACTIVATE in onFormMessage as a separate formActive_ that starts true. It matters only when a new opt-in member, HideFloatingWhenFormInactive, is set, so existing toolbars behave as before. For this I need the lp parameter, which is unnamed today.

The tricky case is clicking the floating toolbar itself. That deactivates the form with lp naming the float window, and hiding it then would make the toolbar unusable. So that case counts as still active. A test should drive WM_ACTIVATE directly and check four things. With the member off, the window stays visible. With it on and lp naming the float window, it stays visible. Deactivating with lp of 0 hides it while visible() stays true. Reactivating shows it again.